Several test sources no longer match the layout the project's formatter produces. Among them is the translation-check test, whose table of required placeholders per text key is laid out by hand. Running the formatter over the tests rewrites these spots, so the tree is not in a clean, formatted state and unrelated edits pick up noise. I want the affected test code brought in line with the formatter's output. Nothing any test checks should change, including which placeholders each text key must carry, so later diffs show only real changes.

Right now kPlaceholders in this test is a QHash from text key to the list of placeholders that text must contain exactly once. It opens with the brace on the declaration line, and each entry sits on its own line at a four-space indent with the closing braces on the last entry. The formatter does not produce that. It keeps the first entry on the declaration line and aligns the rest under it, after the opening brace. The comment above the table and the kColonAdded list below it already match and stay as they are.

The content must come through untouched. There are fifteen entries, from MKL_MSG_OPENINGFAILED through MKL_ABOUT_NOLINK. Most carry one placeholder such as "[port]" or "[Filename]". MKL_STARTHINT carries two, "[newkey]" and "[openkey]", and MKL_MSG_EXPORTFAILED carries "[Filename]" and "[reason]". I'll reproduce every key and every placeholder string exactly and only move whitespace. A dropped or misspelled entry would make the check fail, because, going by the comment, any other text holding a "[" is treated as wrong. The widest line is the MKL_MSG_EXPORTFAILED entry, and it has to stay within the column limit at the new, deeper indent. That is the one spot I'd confirm by eye.

I could fence the table with formatter-off markers to keep the vertical hand layout, which is arguably easier to scan. I'd rather not. Exceptions like that pile up, and the point is that running the formatter over the tree is a no-op afterwards. So I accept the formatter's layout here.

The same pass touches other test files. Long lines get wrapped, such as the log-tail expression in the crash-safety test and a QCOMPARE in the file-dialog test. The about-dialog test rows get realigned. One file-dialog comparison also swaps a literal caption for a GetText lookup, which is more than whitespace and deserves its own look. No new test is needed for this file. The existing translation checks should pass unchanged, and rerunning the formatter should leave no further changes.